The folder chooser misbehaves in a few cases. If the folder shown has a double quote in its path, its name box text is read as a list of quoted names, so Select takes some other folder or nothing sensible. If the preset folder no longer exists, the dialog does not start anywhere near it. After New Folder, the name box still names the parent even though the new folder is what Select takes, and renaming the new folder leaves the box stale. At the list of drives the box is blank. Select should take what the box says, and the box should say what Select takes.

Today SelectFolder builds a QFileDialog in the preset folder, puts the preset path in the name box, and calls takeTheFolderShownAfterAMove. After every move, that function writes the new root path with a trailing delimiter into the box, or leaves it empty for the list of drives. The box text goes straight into setText. The toolkit treats a box holding a double quote as a list of quoted names, and a quote cannot be escaped. So for a folder like `q"b`, the box splits into fragments, and Select resolves them to other folders, or to ones that happen to exist, such as `cat` or `b` under the folder shown. That is the worst case, because it quietly returns the wrong folder.

I cannot make the toolkit read a quote, so for such a path the box has to stay empty, and an empty box has to mean the right folder. I'll put the text choice in one helper, nameBoxTextFor. It returns "/" for an empty path (the list of drives, whose one entry is the root), an empty string for a path with a quote, and otherwise the path with the trailing delimiter. An empty box normally means the toolkit takes the folder shown or the one selected. After a move that is correct. At the start it isn't, when the preset is gone and the dialog shows a folder above it. So I need a dialog subclass, TFileDialog, that can be told which folder an empty box stands for. SetFolderOfTheEmptyNameBox(preset) is called at setup, and each move clears it with an empty string so the folder shown applies again. That requires fileDialog and its declaration in the header to hand out TFileDialog instead of QFileDialog, and takeTheFolderShownAfterAMove to take one too.

For a missing preset, calling setDirectory on a path that isn't there lets the toolkit fall back to wherever it likes. I'll add NearestExistingFolder to the file operations. It strips the final delimiter and climbs with ExtractFilePath until DirectoryExists, stopping at "/" or at an empty string. The dialog starts there, while the box still holds the preset, so Select still refuses the missing folder with the usual warning instead of accepting its parent. An empty preset stays empty and goes through untouched.

New Folder makes the folder and selects it, and Select takes it, but the box keeps its old text while it has focus. I'll connect to both the newFolderButton click and the qt_new_folder_action trigger. Both of these run after the toolkit's own handler, so the selection already holds the new folder. When exactly one row is selected, I write its path into the box under a QSignalBlocker, so the text does not feed back into the selection. When the model reports fileRenamed and the box still holds the old name's text, I show the new name. A box that is empty because of a quote is skipped, since an empty text would match it wrongly. If any of these child widgets is missing, this is the desktop's own chooser, and I leave it alone, as the existing code already does.

One ordering detail: the queued rootPathChanged handler now clears the dialog's remembered folder first, then sets the box under the blocked selection as before.

Tests should cover several things. Going Up into a quoted folder, and double-clicking into one, must return exactly that folder with the box left empty. The Select button must be enabled in those cases, so the harness should record whether it is, along with the text of any refusal warning. A missing preset should start at its nearest existing ancestor and be refused with a warning. New Folder and a rename of it should leave the box naming the new folder, and Up to the list of drives should leave "/" in the box.